Packing a very large tree (millions of files) makes memory grow with the number of files. The whole plan of entries is kept, and the deflating pool keeps per-file state for every job. Encrypting such a tree should take about the same memory as a small one.

Today make_file_entry_source takes a Pack_Entry that lives in a Pack_Plan's deque for the whole run. It also takes a Deflate_Pool pointer, where null means the file is stored. Each file carries its own job number, Job_Control and a QString* for the first error. The pool's add_job stores a Pack_Entry pointer and returns nothing. So every entry stays alive, and a job exists before libzip has the entry. The planner now hands entries out one at a time and keeps none, and the pool keeps state only while a file is in flight. This source therefore has to work from a Planned_File, and it cannot know its job number up front.

I'll bundle what the sources share into a File_Sources struct: the pool, the control and first_error. That is one object per archive instead of several arguments per file. Source creation then splits into two steps. make_file_entry_source returns the source and hands back a File_Entry state. attach_file_entry then runs once libzip holds the entry, and only then does a deflated file become a pool job, named with libzip's own copy of the name. I'd rather have the job number come from add_job's return than be predicted. If libzip fails to add the entry, no job should exist, and I still need to check who frees the File_Entry in that case. Tests should pin down two things: job order matches archive order when some files are stored, and the first error is kept while later ones are dropped.